Sprites placed with their own event scripts (the onClipEvent load and enterFrame handlers attached to a placement) do nothing today: the placement's event records are dropped, so a clip that initialises itself on load or animates through enterFrame code renders in its untouched starting state. Placed objects should keep their load and enterFrame scripts. Load scripts should run once when the object appears, including when a loop back to the first frame places it again, so captured frames match what the movie shows.

Right now TimelinePlayer::place builds a new DisplayObject inline when the depth is empty or the tag is not a move: it calls create, then applyProperties, then insert_or_assign. loopToStart repeats those three steps for depths the first frame places that are missing from list_. Neither path sees the clip actions that the tag now carries. Adding load handling in only one spot would miss objects brought back when the timeline rewinds. So I'll pull both sites into a single placeNew. It creates the object, copies tag.clipActions onto it, queues every load action on scripts_->pending under the object's path (path_ plus the depth), and sets scripts_->clipEvents when any action handles enterFrame. Move tags still do not go through placeNew, even when they swap in a new object, so they never re-queue load scripts. That is right, because moving an object is not placing it.

Edge cases: scripts_ can be null, so placeNew returns after inserting the object and queues nothing. Tags with no clip actions carry a null pointer and return early. The pending entries point into the shared action vector, which the DisplayObject and the tag both keep alive. Probably fine, but the script runner's lifetime should get a look. A test should check three things: a placed sprite's load script runs once on placement and again after loopToStart replaces it; a move tag does not run it again; and clipEvents becomes true only when an enterFrame action is present.